When the font dialog opens on a slanted font whose family names its slanted styles "Oblique" instead of "Italic" (DejaVu Sans is an example), the wrong style gets preselected. Accepting the dialog then loses the slant, and possibly the boldness. Slanted fonts should come back slanted, whatever the family calls the style.

withStyleName picks a style name for the dialog. For each style in the family it adds the weight distance to a penalty of 10000 when QFontDatabase::italic(family, style) disagrees with font.italic(). Ties go to the shorter name. QFontDatabase::italic probably reports only true italic, so an "Oblique" style counts as upright. In a family with no italic, an italic font then finds no slanted match. The score does not separate it from the upright styles, so it lands on an upright one. When the dialog is accepted, italic comes back false.

I want to ask whether the style actually renders slanted. QFontDatabase::font(family, style, 12).italic() builds the font for that style and reads its italic flag. That flag probably covers oblique too, since QFont's italic() reports both slant kinds, though I still need to confirm this. The point size does not matter here; it only has to be valid. The weight term and the tie-break stay as they are. I also update the comment to mention oblique styles.

The test should accept the dialog with italic set, both without and with bold, in a family that has only oblique styles. It should then check that italic stays true and bold keeps its value. Which family the test window uses probably still needs a check.